After a recovery attempt on a damaged data file, the store can be left with no open database, because it could neither write a fresh file nor reopen the old one. Later calls still go to SQLite with that missing handle. They should instead fail cleanly, reporting that the file could not be opened again and classing the problem as damage, so that callers can react rather than misbehave.

Today exec, fail, prepare and limitGrowth all pass db_ straight to SQLite. If a recovery has left db_ null, exec calls sqlite3_exec on nothing, and fail builds its message from text(db_) and takes problem_ from sqlite3_extended_errcode(db_). With a null handle those give either nothing useful or something misleading. prepare would call sqlite3_prepare_v3 on a null handle. limitGrowth, which runs from the WAL commit hook, would query PRAGMA page_count on a null handle. Each of these needs a guard at its entry. The three that report errors should share one helper that sets error_ to "The data file could not be opened again." and problem_ to KvProblem::Damaged, then returns false. prepare is const, so the helper must be const as well, and that works only because error_ and problem_ are already written from const code in prepare. prepare returns a null statement after calling the helper. limitGrowth only trims the file, so it returns quietly once it holds the lock.

I am guarding the helpers that every operation goes through, not each public method, so the store needs fewer checks. Public methods that call sqlite3 directly without going through these helpers still need a look. The declaration also has to be added to the header. A test should force a recovery that leaves db_ null, then check that a read and a write each return failure with the Damaged problem and that exact message, and that the process does not crash.